The fuzz harness has no target for what a client does with an unconfirmed MMS PDU coming off the wire. It does not cover routing to a report control block's handler, and it does not cover routing a LastApplError or CommandTermination to the control objects it names. That receive path parses untrusted server input in a client thread, so it should be fuzzed the same way the server paths are. The seed corpus should also feed it the unconfirmed PDUs already collected.

Today the targets table has a set of decoders plus server stream targets. The corpus builder files the service element of every unconfirmed PDU under "mms_information_report". Nothing drives client::ReportDispatcher::receive, which is the entry point the client's receive thread uses. That means the dispatch logic on top of the decoder is never exercised. This includes matching a report's RCB reference, walking its values, data references and reasons, and handing control-related errors and terminations to registered objects. I want a target that builds a realistic client state and passes the raw PDU to the dispatcher. Calling the report decoder alone would miss all the routing.

The setup installs one handler for "simpleIOGenericIO/LLN0$RP$EventsRCB01" with no further filter argument (std::nullopt). It also registers three control objects in that domain, each with a termination handler. Each handler has to touch every member so that bad lengths or dangling pointers actually surface. The report handler therefore runs detail::exercise on the values and counts the references and reasons. The termination handlers bump a shared counter. After receive I remove each control from client::ControlReports before the objects go out of scope. That unregistration path gets exercised too, and no stale pointer is left inside the dispatcher.

The corpus builder must add the whole PDU, not just the service element, under the new name for each unconfirmed PDU. The target then round-trips through decodePdu itself. Seeds of both reports and control messages then show up in the regression run.